The consistency error report reads from S_ERROS_QOX_AD in a fixed order: month, establishment, patient CNS and CPF, start date, instrument, record number and error code. With a month holding up to a million rows, the database has to sort everything before the first page comes out. The report should stream in that order without a sort, on existing databases too.

Right now the schema tops out at version 0110, and AtualizarBancoDeDados steps through AtualizarVersaoNNNN in sequence for each `versao <= N` check. Nothing indexes S_ERROS_QOX_AD in the report's full ordering, so a large month has to be sorted before it can be read. I'll add step 0111. It opens a transaction and creates an index on DT_COMPETENCIA, CO_QUEX, CO_CNS_PACIENTE, CO_CPF_PACIENTE, DT_INICIO, TP_INSTRUMENTO, NU_ATENDIMENTO, CO_ERRO, in the same column order as the report's ORDER BY. Then it records the version and announces it, following the same pattern as 0110. A new step is better than editing an earlier one, because databases already at 0110 also need the index.

The index name has to go into the test that drops indexes before rolling back to 0103. Otherwise dropping CO_CPF_PACIENTE from S_ERROS_QOX_AD would fail, because the new index covers that column. Expected version strings change to 0111 in the CLI init/status output and in the S_CTR control-row count. The new-database seeding test also gains one more "BANCO DE DADOS ATUALIZADO COM SUCESSO!" announcement. The report tests should check the ordering, including duplicate codes and rows that share a month, establishment and start date but differ by CPF.